Plain-text searches through large trees are slower than they need to be. The byte finder picks which needle byte to scan for from a fixed English frequency table, which is a poor choice for source code, logs or binary data, and it compares the whole needle at every hit on that one byte. Searches should adapt to the text actually being searched and should pass over lines that cannot match quickly. Results must stay exactly the same.

Today TBytesFinder::Set picks Rare, the needle byte whose rank in the English Frequency table is lowest. Find then memchr's for that byte and memcmp's the whole needle around every occurrence. When the text is not English prose, for example code full of braces or data with a few very common bytes, the chosen byte can be frequent and the memcmp runs constantly. I want the finder to take real byte counts from the first files read. Tune(const TByteCounts&) orders the candidates by count, falls back to the English rank on ties, and picks a second rare byte, Rare2. Set calls Tune with all-zero counts, so the ranking stays purely English until a sample arrives. Checking at[gap] == rare2 before the memcmp discards most false hits cheaply. Under SSE2 I test sixteen start positions at once on both bytes, then finish with the memchr loop from s. Rare2 must differ from Rare when m > 1. With a one-byte needle both are 0, so gap is 0 and the extra check always passes.

The file tester also wants to skip lines that do not contain a pattern's required text. So TGrepPattern gets HasCandidates and NextCandidate, exposed from the plain finder it already holds, plus a Tune that passes the counts on to it. Tests should check that Find returns the same offset as indexOf for every choice of rare and second byte, including embedded zero bytes and absent needles. They should also check that NextCandidate lands on the required text.